When the adapter hands a child to the caller's member list, the member object it fills lives inside the adapter's own process. The list then has to call back into the adapter to read every child it is given. The member that carries children into the list should instead come from the registered local server, next to the list. If that member cannot be obtained, the children should be reported as not delivered.

Today `pairLinksWithChildren` builds its carrier member with `automation::make<objects::CoCADMember>()`, an object local to this process. Its comment presents that as free: filling it costs no call. But the list reads the member through the reference it is handed. If the list sits in another process, which is probably the usual case for an `ICoCADMemberList`, each property read crosses back into the adapter. That adds round trips, and while the adapter is busy it may cause reentrancy trouble. So I create the member through `CoGetClassObject` with `CLSID_CoCADMember` and `CLSCTX_LOCAL_SERVER`, then `CreateInstance` for `ICoCADMember`. Now the object lives alongside the list, and my own set calls are the only crossings.

I fold both failures into the existing null-`children` guard, so any of them returns false with the same meaning. I reset the factory once the instance exists, because the loop only needs the member. The direct include of `co_cad_member.h` goes. The adapter's build probably no longer needs the objects implementation, but that still needs checking, along with the local-server registration of that CLSID. A test should pin three things: null children returns false, a failing class-object lookup returns false, and linked children still reach the list.